Passwords in the command-line tool need to follow the file format. An encrypted collection should accept any UTF-8 passphrase of any length, including characters outside Windows-1252 and more than 255 characters, and the desktop app already moves that way. A plain file still needs a Windows-1252 password of at most 255 characters. When decrypting to a plain file with a password that does not fit, the tool must refuse in clear German, write nothing and never print the password. File names that begin with "-" also need a way in: "--" should end the options.

The password rules today are probably one rule for both formats: the Windows-1252 one that plain files need. The passphrase tests for the desktop app show this. They stored a sealed collection's password as the single byte for "ä" and rejected "Ł" as a character that cannot be stored. In the app that now changes to UTF-8 bytes with no limit on characters and a length of up to 4096. The command line has to accept the same passphrases, or a collection made in the app could not be opened with dump or decrypt. I still need to check where the CLI turns a password argument or stdin line into the document's password, and whether that step converts or validates.

The rule has to depend on the target format, not on where the password comes from. So encrypt takes the UTF-8 text as given, for "łódź" and for 300 "x" alike, and dump of that file succeeds with the same text and answers kWrongPassword for a near miss. The Windows-1252 check belongs to the point where a plain file is about to be written, which is decrypt. I want it checked before any output is opened, so that no l.pdt exists after a refusal.

Decrypt has two kinds of failure. If the user supplies a password with --password or --password-stdin and it is non-Windows-1252 or too long, the message says a plain file's password is at most 255 Windows-1252 characters and this one does not fit. If no password is given, decrypt keeps the one typed to open the file. Then the user chose nothing, so the second message explains that the encrypted file's password does not fit a plain file, suggests another one via --password, and says nothing was saved. Neither message may repeat the password. The test checks every stderr for the Polish passphrase.

For the options I add "--" as the end of options. After it, everything is positional, even a second "--", "-b.age" or a lone "-". An unknown option like "--pasword" or "-x" then reports itself and points to --help and to "--" for file names that start with "-". Without "--", "match -a*" stays an unknown option, and with it the match runs. An encrypt whose only file comes before a trailing "--" with nothing after it counts as the wrong number of arguments. A lone "-" after "--" in build is a file name and fails as an unopenable file, not as stdin. Whether "-" meant something special before is something I need to check in the parser.

I test all of this in one table-driven test through cli::Run. A TPasswordInput gets both a stdin stream and an Ask callback, each returning the Polish passphrase. I run from the temp dir so that relative names like "--" and "-b.age" land there. For each case I check the exit code, exact stderr, that any written file exists and that l.pdt never does. The encryption work factor drops to 1 for speed and is restored at the end. The order matters, because dump and decrypt read the .age files that earlier encrypt cases wrote.

Other parts move with this. The app's passphrase fields need room for long input and no validator. The settings hive must keep paths with characters beyond Windows-1252. Those follow the same idea, that only plain-file text and the hive's texts are bound to Windows-1252.